The server communicator has a single "send and ignore errors" helper that takes a string plus a bool saying whether it is a text line or raw bytes. Every call site ends with a bare `true` or `false`. You cannot tell from reading a call which kind of send it is. It is also easy to pass the wrong flag, which would send an attachment block as a text line or a protocol command as raw bytes. I want the two kinds of send to be clear at each call site, with no boolean argument. Failures should still be ignored as they are now.

Today `SendIgnoringErrors(std::string bytes, bool text)` wraps one socket call in `Ignoring`. When `text` is true it calls `Socket().SendText(bytes)`. Otherwise it moves the string into `Socket().SendBytes`. The header comment says the step ignores the failure because the socket's own events report it. The callers fall into two groups that never mix. Protocol command lines go with `true`: QUIT in `Disconnect`, NEWM/RESM in `SendEmail`, and RESA, NEWA and SUBJ in `StartSendingAttachment`. Attachment payload goes with `false`: the zero block of `protocol::kZeroBlockSize` NULs, the file piece, and `protocol::kEndOfFileMarker` in `SendAttachmentData`.

The problem is that the flag is a boolean parameter describing two different operations. Each value also has its own best argument type. Text lines are built by `protocol::CommandLine` and only read, so a const reference fits. Byte payloads are moved into `SendBytes`, so taking the string by value and moving it fits. One signature forces by-value for both. The trailing `true` also made several calls wrap across lines for no reason.

I will split the helper into two. `SendIgnoringErrors(const std::string& line)` sends text, and `SendBytesIgnoringErrors(std::string bytes)` sends raw bytes. Each keeps the same `Ignoring` wrapper. Keeping the existing name for the text case matches `SendOrFail(const std::string& line)`, which already takes a text line by const reference. So the text-sending helpers now look alike, and the byte variant is the one with the distinct name. I could have used an enum instead of the bool. That reads better than `true`/`false`, but it still puts the choice in an argument and still forces one parameter type. Two functions cost nothing more and match how the socket API itself is shaped.

A few edge cases need care. The zero block is a string full of `'\0'` characters, so it must keep going through `SendBytes` and must never be treated as text. The split keeps that. `piece` is still moved in, so there is no extra copy of attachment data. The EOF marker is still built as a `std::string` from `protocol::kEndOfFileMarker` and sent as bytes. The order of sends in `SendAttachmentData` does not change: zero block on the first piece or on a "430" code, then the piece if it is not empty, then the marker once `readPosition_` passes `length`. The header has to change along with this. The declaration gets replaced by the two new ones, and the comment becomes plural. Any other caller in the project that passes the old two-argument form would stop compiling, so the compiler will find them. I still need to search for any I might miss.

Tests should pin down behaviour, not names. With a fake socket, QUIT, NEWM/RESM, RESA/NEWA and SUBJ should all reach `SendText` with the same content as before. Uploading an attachment should call `SendBytes` with a zero block of `kZeroBlockSize` NULs first, then each data piece, then the end-of-file marker, and never send any of these through `SendText`. A socket that throws on send should still leave the communicator running, exactly as before.